Reading a registry value currently requires passing a value type that the read ignores, because the value is returned in whatever type it is stored as. Every caller (settings code, the autostart check, and many tests) passes REG_SZ for no effect. This misleads readers into thinking the type matters on a read. It also forces callers that want a non-default root to pass a dummy type first. Reading a value should take only the key path, the value name and an optional root, and each call site should read plainly.

Today readRegistryValue takes a key path, a value name, a qint32 valueType and a root that defaults to HKEY_LOCAL_MACHINE. Its body marks valueType with Q_UNUSED and a comment that a read finds the stored type. It then forwards to RegistryValues::read with root, key and name. So the argument has no effect. Callers pass REG_SZ anyway, and .toText() on the result is what turns it into a string. Autostart's isOn and the tests that check the Run key must spell out Registry::REG_SZ just to reach the HKEY_CURRENT_USER root.

I will drop the parameter from the declaration and the definition and leave root with the same default. I could keep it with a default value instead. But a dead parameter with a default would still suggest that it means something, and a removed middle parameter is only partly checked by the compiler, because root has the same qint32 type. A call that still passes REG_SZ followed by a root will fail to compile against the new signature, since it has one argument too many. That failure flags only the call sites that also pass a root; a call that passes REG_SZ alone still compiles, with REG_SZ taken as the root. Writes keep their valueType, because writeRegistryValue really needs it.

Every caller needs updating: the settings readers (readProgramSetting, readProfileSetting), autostart's isOn, and all the test helpers. In this test file those are the Run-key lambda in startWithDesktopFollowsTheBox and the NumOfProfiles and Base checks after profile edits. The two-argument reads keep the HKEY_LOCAL_MACHINE default, so they read the same place as before. No behaviour changes, so the existing tests should pass unchanged apart from their call form. Those include the HKEY_CURRENT_USER autostart test and the profile-count comparisons.